Tests learn how decoding or reading texture.cfg went only by capturing the global trace sink. The demo-shape test merely scans those lines for "Gone wrong" or "Unknown". It should instead check that each decoded command matches the opcode and arguments it was written with. The texture.cfg refusal should be readable from the call itself.

Right now DecodeDemo installs a trace sink around DecodedCar, collects every line into DecodedDemo::trace, and the EveryDemoShape test only asserts that no line contains "Gone wrong" or "Unknown". That proves only that certain messages were not printed. A command could decode with the wrong opcode or argument words and the test would still pass. I want the test to compare each of m_Commands, for every index below m_CommandCount, against recipe.commands. The words to compare are m_Opcode followed by the first m_ArgCount entries of m_Args. Putting the index in the failure message tells me which command went wrong.

With that comparison in place, the trace field and its sink are no longer needed, so I drop them from DecodedDemo and DecodeDemo. The texture.cfg test also hooked the sink. ReadTextureCfg should instead return the refusal reason and still trace it. It returns empty when the file is read, and also when the file cannot be opened.